The English/中文 language radio buttons are handled by identical copies of the same helper in more than one form. Each copy sets the language flag, repaints, and stores the choice. The behaviour should live in one shared place, so the forms cannot drift apart when it changes.

Right now each TForm1 carries its own anonymous-namespace chooseLanguage. It sets LanguageFlag, calls form.QWidget::repaint(), and passes a hard-coded "English" or "中文" string to StoreLanguage with ADOConnection1 and ADOQuery1. RadioButton7Click passes flag 1 with "English", and RadioButton8Click passes 0 with "中文". At least two forms hold byte-for-byte copies, and probably more do. I'll add a shared ChooseLanguage in common/forms/language_choice.h that takes the widget, the connection, the query and the flag. The stored string then comes from the flag in one place instead of being repeated next to it at every call site. Both handlers become one-line calls.

The helper has to keep the old order: flag first, then repaint, then store. Repaint must also go through the QWidget base and not any override on the form. I still need to check the other forms for more copies. A test should pin down that flag 1 stores "English" and flag 0 stores "中文", and that LanguageFlag is updated before painting.